The service switch, which turns phone, TV and internet on or off for a patient, is the one database user that still takes a raw database connection and writes its own queries with manual binding and error handling. Everything else, such as the ledger access, goes through the shared hospital data module. So the switch handles errors and logging differently, needs a separate connection handle in tests, and repeats query boilerplate. It should work through the data module like its neighbours, keep the same switching behaviour, and the touched sources should follow the project's common formatting.

Right now TServiceSwitch stores a QSqlDatabase and builds every query by hand. ReadPin creates a forward-only QSqlQuery on m_db, prepares "SELECT PIN, TARIFIDX FROM PIN WHERE PATID = ?", adds the bind value, and checks exec and next. WriteState prepares an UPDATE on a chosen PIN column, binds the state and the person, and on failure calls WriteLogFile itself, writing to aSQLError.Err. CountOthersAtTvAddress does the same prepare, bind, exec and next for a COUNT over idtonst and NSTTOTVAD, and returns an empty string if anything fails. TLedgerAccess already takes a TDataModule_Hosp_Arvelo and uses Prepare, ExecPrepared and SelectValue, so the switch is the outlier.

My plan is to give the constructor a TDataModule_Hosp_Arvelo reference in place of the database handle and keep it as m_dm. ReadPin still needs both columns, so it keeps a QSqlQuery, but it gets it ready with m_dm.Prepare and runs it with ExecPrepared and the person as the only parameter. Then it reads value(0) and, if asked, value(1), as before. WriteState turns into a single m_dm.RunSQL call with the formatted UPDATE and the state and person as parameters. CountOthersAtTvAddress uses m_dm.SelectValue and returns r.text() when r.ok holds, otherwise an empty QString. That keeps the old contract: empty on failure, the count as text on success. I also write the table name as IDTONST to match the other names in the query. Unquoted identifiers should not care about case, but I still want to check that against the database we run.

I could have wrapped m_dm.Database() inside the switch and kept the hand-written queries. That would leave two ways of binding, executing and logging in the same codebase, which is the thing I am trying to get rid of. The helpers already exist and the ledger code relies on them, so using them here costs nothing. It also removes the switch's direct includes of QSqlError, QSqlQuery and QVariant in favour of the data module header.

A few details need a look. The old ReadPin set forward-only on its query. I need to check whether Prepare does that too, or whether it matters at all for a single next(). The old WriteState logged SQL errors to aSQLError.Err itself. I have to confirm that RunSQL logs failures somewhere comparable, or the switch would quietly lose its error trail for a failed ISTELEACTIVE update. I also need to confirm that the QVariant conversions for the int person and the QString state and tvAddress fit the parameter list type the helpers take. Nothing about the switching logic changes. Command words, the loop over m_systems, Append and the Log messages all stay the same.

Callers have to pass the data module now. The service switch tests currently build the switch with m_dm.Database() and must pass m_dm directly. Any production caller needs the same change, and I have to find those. While I am in these files I am running the shared formatter over them, the ledger code and its tests included. That means spaced brace initialisers and a leading "=" or operator on continuation lines. It is layout only, but it touches several hunks.

The existing tests should pin the behaviour down. SwitchPinPhone has to produce the same command strings for each flag combination. The PIN columns read back through pinColumn have to show the state WriteState wrote. A missing PIN row still has to make SwitchCardPhone fail and log. The TV path still depends on the count of other patients at the same TV address, so a case with a second patient on that address would cover the SelectValue path.